The batch conversion of text files to MP3 goes on to the next step only when a polling timer next ticks. The MP3 encoder cannot signal when it is done, so callers watch isRunning() from their timers, and every file waits longer than it needs to. The encoder should report its own end, including a failed start, so that callers can go on right away.

Today Mp3Encoder only records a start failure in m_startError when errorOccurred arrives with FailedToStart. It says nothing when lame exits, and callers learn of the end by polling. I want a finished() signal that fires once per run. In the normal case I connect QProcess::finished, collect the last stderr through keepErrorOutput so failure() sees it, and emit. The awkward case is FailedToStart. QProcess sends no finished() then. If errorOccurred comes synchronously inside m_process.start(), start() already returns false and the caller handles it, so emitting as well would report the failure twice. So I set m_starting around the start() call and emit from the error handler only when the failure comes later. Even then I emit only if no start error had been recorded yet, so a repeated error does not trigger a second emit.

The header needs the signal and the flag, and its comment should change from polling isRunning() to listening for finished(). The batch dialog connects to the signal alongside a matching RecordingEnded signal from Parlocx. A test should check exactly one finished() for a normal exit and for a crash. A synchronous failed start should give none, with start() returning false.